Reading BLOB values record after record is slow. Each value's chain is fetched from the blob file one block at a time, even though consecutive records usually store their values one after another in the file. Sequential scans of tables with BLOB fields should read those blocks in larger batches, so they stop paying one read per block.

Right now TBlobFile::LoadChain clears the value and returns early when first_block is 0. Otherwise it checks the block number and calls GetBlock(requester, first_block, 0). That zero means the first block comes in with no read-ahead, and the later blocks of the chain probably arrive the same way. The buffered file already has read-ahead machinery, but LoadChain never asks for it. Only the caller knows whether a load is part of a sequential pass, so I am adding a read_ahead_blocks parameter that defaults to 0 and passing it straight to GetBlock. Callers that don't pass it keep the current behaviour.

TCursorBlobs::LoadBlob will remember where the last loaded chain ended. When the next chain starts exactly there, it asks for half the cache's Capacity() as read-ahead. I still need to check that GetBlock caps the request at read_ahead_limit_ and the file's end. A test should show that a sequential scan loads fewer units than before, and that a serial mismatch still reports Changed.